Start-up and frame times of the renderer on the software rasterizer are known only as totals. Nobody can tell which loading phase (scripts, tracks, car resources, sky, liveries, grid) or which drawing step takes the time. I want a per-phase breakdown of start-up and of the frame, measured the same way, so optimisation effort goes to the real cost.

loadSceneAssets runs a fixed sequence: extensions and digit text, the test and land render scripts, tracks, car resources, sky and sun flare, liveries, and then the grid, scene tracks and transition texture. An endRunIfQuitPending check sits between most of these steps. loadAndStartScene ends with the first shot and the audio volume. Nothing records how long any step takes, so only overall figures can be collected. I plan to drop a named timing mark after each logical group, reusing the boundaries the quit checks already draw. Each label says what the phase covers, for example "render scripts (textures, meshes, lists)". Marks go after the work and before the quit check, so a quit does not hide the mark for work that already finished.

The same marks go into the headless start-up (archive check, GL context, loading screen), the scene and car passes, and composeFrame. With that, a test can express each phase in full-screen-pass units. The probe itself should cost nothing when nobody is listening, and it must not change the order of loading. A test should run start-up in a child process and check that every label appears exactly once and in this order.